Importing pictures is slower than it needs to be. Each stored picture and its thumbnail is flushed to disk by the worker that makes it, and then flushed again, one after another, when the batch commits. That serial second pass undoes the point of syncing on every core. Workers also stall: they may run only a few entries ahead of the catalogue, so one large photo holds up threads that have finished smaller ones. I want each staged file flushed exactly once. Workers should stay busy across photos of very different sizes, and a stop should still waste only a bounded amount of work.

Today MakePictureFiles stores the picture, makes its thumbnail and calls SyncFileToDisk on both. The comment says this is done there so that it runs on every core and not serially in the commit. But Batch hands each staged file to SaveJournal::replace(staged, target) with nothing more. SaveJournal::commit, under rule 1, calls SyncFileToDisk on every Replace step's staged file before syncing its folder. So every picture and thumbnail gets an fsync on a worker and a second one on the committing thread. The second is the serial cost the workers were meant to avoid.

The journal needs to know how the staged file was written. The journal side already gains a Durability argument on replace(staged, target, written), defaulting to Cached. A Replace step carries a synced flag, and the commit skips the data sync for synced steps but still collects their folder, so names stay durable. StagedFile's replace overload passes its own durability(). What remains here is for Batch to take a Durability, store it as written_ and pass it to each journal.replace. SaveNotingDigests builds its Batch with Durability::Synced, because MakePictureFiles really does sync both files. SaveMusic builds its Batch with Durability::Cached, since I have no evidence that its staged files are flushed by whoever writes them. That keeps the commit's sync for music. I will still check the music path to be sure. A per-batch value is enough, because all files in one Batch come from the same maker. Marking individual entries would add plumbing for no case that needs it.

The flag is never written into the journal file. A journal read back after a crash is only carried out. Its staged files were already made durable before the journal was written, so losing the flag on recovery costs nothing. parseJournal just fills false.

The second issue is the look-ahead. ParallelItems is currently given workers as how far it may run ahead of the entry the catalogue is waiting for. Photos differ in size several times over. A thread that finished a small one soon has nothing allowed to do while a large earlier one is still being made or committed. I will allow kAheadPerThread, four, pictures per thread beyond the awaited one. Unbounded look-ahead would keep threads busier, but on a stop everything made ahead is thrown away, so a bound proportional to the thread count keeps that loss limited. workers may be zero, which probably means "use the default". In that case the current expression would give a look-ahead of zero. So I compute threads as workers when positive and otherwise QThread::idealThreadCount(), which needs the QThread include. I should confirm that reading of zero in ParallelItems.

I will update the comments too. The one in MakePictureFiles should say the commit is told the files are synced and syncs only their folder. Batch should document its new parameter.

A test should trace fsync and fdatasync in a child process running each save kind. It counts calls per staged file name, leaving out the journal's own staged file, which rule 2 syncs. Every staged file must be synced exactly once. Picture import covers the Synced path and music import the Cached path. The other save kinds cover StagedFile's own durability. Where the fixture fixes the number of staged files, that count should match too. Crash tests for imports should keep passing unchanged, because durability ordering is untouched.